When I close a background tab that has unsaved changes, it comes to the front so the save question is clearly about it. If I then cancel, that tab stays on screen instead of the one I was working in. Cancelling should undo everything, so the tab I had open before should come back.

Right now closeDocumentAt remembers shownBefore, activates the hidden tab if it has unsaved changes, and asks confirmSave. If the answer is cancel, it returns false right away and the hidden tab stays active. The code looks up shownBefore in openDocuments only on the path where the tab actually closes, after it is removed. The comment even states the current behaviour: the tab "stays shown when the close is cancelled."

I want a small lambda that finds shownBefore's index. It is called in two places: on the cancel path, and at the existing lookup after the close. On cancel I only reactivate when shownBefore differs from document, so closing the tab that is already active does nothing extra. The index has to be computed when it is needed, not captured early, because after the close the index of every later tab moves down. The test for hidden-tab closing should then check, for the cancel answer as well, that the kept file is current and that the view shows it.